The TCI receiver's error messages for invalid settings, a receiver that is still connecting, and an invalid dial frequency never reach the translation catalogue the way the other modules' user-facing errors now do. Those messages should be gathered for translation like the rest, so localized builds show them translated.

Right now the three error strings at the top of the TCI capture source, invalidSettings, stillConnecting and invalidDial, are wrapped only in wxTRANSLATE. The rest of the codebase is moving to one marker, N_ from catalogue_key.h, which the catalogue extraction presumably keys on. Without it, these three TCI messages are probably missing from the catalogue, or at least extracted differently from the rigctld, N1MM, network and audio errors. I'll include catalogue_key.h and wrap each literal in N_.

I'm keeping wxTRANSLATE around N_ instead of replacing it, because other code may still depend on the wx extraction path for these. Nesting is fine only if N_ expands to the bare literal, so I still need to confirm that in catalogue_key.h. A test or extraction check should confirm that the three message texts appear in the generated catalogue once, byte for byte unchanged, and that the constants still compare equal to their current literal text.